Closing the serial connection right after writing a command, such as the module's go-ahead, loses that command. Closing discards the transmit queue at once, so the bytes never reach the line. Closing should first let already-written bytes go out, with only a short wait.

Today SerialConnection::close purges the port, stops the reader, and then calls SerialPort::close. That purges both queues again, drops the exclusive hold with TIOCNXCL and closes the descriptor. So anything write has handed to the driver but the UART has not yet sent is thrown away. The final go-ahead command written just before closing is the typical loss. The fix belongs in SerialPort::close: wait until the transmit queue is empty, then purge as before, so that stray receive data and anything stuck in the transmit queue are still dropped.

I won't use tcdrain. It can block with no limit when flow control stalls the line. Instead I'll poll TIOCOUTQ about once a millisecond up to a fixed limit, 500 ms, and return whether the queue emptied. A closed port or a failing ioctl counts as done. The early purge in SerialConnection::close has to go, or it would throw the bytes away before the wait. A test should check that bytes written right before close are still sent, and that close returns within the limit when output is stuck.